Printing a form to a printer or PDF currently puts the window on the page as one bitmap. The output is large, blurs when zoomed or scaled, and its text cannot be searched or selected. The printed sheet should come out as vector drawing and real text, with its fonts embedded.

Today QtPrinter::printForm scales the painter by k, the factor that fits the window into the page, and calls window->render straight onto the printer's painter. On that path the widgets reach the page through a single bitmap of the whole window. That produces a raster image in the PDF, and no text survives as text. Rather than changing the widgets or painting each one by hand, I can render the window into a QPicture first. That records drawing commands, and playing them back with drawPicture hands the printer vectors and glyphs.

The catch is resolution. A picture plays back scaled from its own logical DPI to the target device's, so applying only k would size the page wrong. I fold the ratio of recording.logicalDpiX/Y to printer.logicalDpiX/Y into the scale, separately on each axis. The existing guard that skips forms with a zero size stays as it is. A test should print a sheet to PDF and check three things: the file stays small, it holds no /Subtype /Image, and it embeds a font. If pdftotext is available, the test should also confirm that the sheet's words can be extracted.